The modpack endpoints for search, versions, create and upload are still placeholders. Installing a Modrinth .mrpack means writing files at relative paths taken from the pack, and those paths must be cleaned the same way world uploads already clean theirs. Today that path cleaning is only reachable from the worlds code, so the modpack code cannot share it.

`cleanRelPath` is declared in the worlds header. Its comment gives the contract: read "\" as "/", collapse "." and ".." as if rooted, and return nullopt for a drive letter, an empty result, or an element containing a character Windows forbids. Modpack installation needs the same rule for paths inside the pack. Pulling the worlds layer into provisioning just to reach it is the wrong dependency, so I'm moving the function into core, next to `safeFileName`. The worlds header then includes that header and drops its own declaration. Its old definition still needs finding and removing, or the link will see two definitions.

The behaviour follows the documented contract. Backslashes become slashes. Anything with ':' at index 1 is rejected. Empty and "." segments are skipped. A ".." pops the previous segment, or does nothing at the root. Any segment containing one of <>:"|?* rejects the whole path. An empty result gives nullopt. Tests should cover these cases: "a\\b/../c" gives "a/c", "../x" gives "x", "/a//b/" gives "a/b", and "C:x", "a/b?" and "./.." each give nullopt.